Dialogs whose layout fixes their size lose the width that keeps their window title readable. Fitting widens them for the title, but as soon as the layout activates again it shrinks the dialog back to its own size hint, so long or translated titles get cut off. Such dialogs should keep that width.

Today DialogSizing::fit computes a wanted size, bounds it to the screen's available geometry, and for a layout with QLayout::SetFixedSize calls setFixedWidth with the larger of the current width and the wanted width. A SetFixedSize layout re-fixes the dialog to its own sizeHint every time it activates, so that width does not survive the next activation. Calling setFixedWidth again after each activation would be fragile. Instead, I want the layout's own hint to carry the width. When wanted.width() exceeds layout->sizeHint().width(), I add a fixed, zero-height QSpacerItem whose width is the wanted width minus the left and right contents margins, then call activate(). For a QGridLayout it goes in a new row spanning every column, so it does not squeeze an existing cell. Any other layout gets it through addItem. Dialogs without a fixed-size constraint still just resize when the size differs.

If fit runs again, the hint already includes the strut, so no second strut is added. A test should build a dialog with a SetFixedSize layout and a long title, run fit, force the layout to activate again, and check that the width stays at least the wanted width.